Exporting data runs on the writer's lane today, so a long export holds up every other call that needs that lane until it finishes. The export mostly reads, so it should run alongside other readers. It also records one audit-log row, and that single insert should still take the writer's lock the way any other write does. The test helper that checks reader-lane commands make no writes currently flags any insert at all. It needs to accept the export's own audit row, and it must keep catching every other write.

WriteWatch follows the writer's connection while it lives. In its constructor it records sqlite3_total_changes64 and installs an authorizer. That authorizer logs every insert, update, delete and schema action on any statement prepared in the meantime. At the end, the check treats any growth in total changes since construction as "rows changed". This is how tests confirm that a command marked Lane::Readers never writes. Once export_data moves onto the reader lane in the command table, its audit insert trips the watch twice: the authorizer sees an SQLITE_INSERT on audit_log, and the change count rises by one.

I don't want to drop the watch for export_data or stop checking change counts. Either way, a real stray write could then slip through. I would rather make the watch precise about the one write a reader may make. In the authorizer, an SQLITE_INSERT whose table name is "audit_log" is not recorded. The `what` argument can be null, so I check for that before building a string_view. Updates or deletes on audit_log still count, and so do inserts on any other table.

The change count needs matching treatment. In the constructor I also take a COUNT(*) of audit_log. At check time I compare the growth in total changes with the number of audit rows added. Only a mismatch counts as "rows changed". So one audit row plus one change passes, while any write beyond the audit rows still shows up. One subtlety is that the constructor's count query runs before the authorizer is installed, so the watch doesn't see it. The count at check time runs with the authorizer still set, but it is a SELECT and so is not in the writing set. If something deletes an audit row and inserts another row elsewhere, the counts still do not balance out: the delete lowers the audit count while it raises the change count. The authorizer would still catch that delete, though.

Besides the lane entry, export_data itself probably has to take the writer's lock around its audit insert. Its read should stay on a reader connection. That needs a look in the backup code. Tests should confirm three things. Running export_data under WriteWatch reports no writes. A reader command that inserts anywhere other than audit_log is still flagged. Extra row changes beyond the added audit rows are still reported.